The case-insensitive ASCII text helpers sit in the checks module, so the GUI, the CLI and the entry code reach into checks just to lower-case names, and the CLI keeps its own space trimmer. Shared text helpers should live in a common base place that all layers can use.

This file, CatalogueHints, lower-cases field names with AsciiLower from core/checks/ascii.h. It does this when it fills hints_ from DT_FieldList, where the first row for a name wins through try_emplace, and again when HintOf looks a name up. The same helper is also used outside checks: the query-list form sorts its columns with checks::AsciiLower, RecordCheck uses it to key declared types and bindings, and the CLI form check uses it while also defining its own local Trim. Text handling that every layer needs should not live under checks. So I am moving the helpers into core/base/text.h under the base namespace and changing every caller to include that header and call base::AsciiLower.

In this file that means swapping the include and qualifying the two calls. The keys stay lower-cased the same way, so hint lookup stays case-insensitive and first-row-wins stays as it is. The CLI's Trim trimmed only spaces, so its replacement must be called with " " and not trim all whitespace. I still need to check that nothing else includes ascii.h before I drop it. A test should confirm that HintOf("FIELD") finds a hint stored under "field", and that the first row wins when a name appears twice.